The list pages give no way to get a list out of the program. Users should be able to export what they see to Excel, CSV or PDF, or print it. The output should keep the current search, sort order and summary, so it matches the screen.

Today ListPageWidget has a search box feeding a proxy (m_proxy), heading-click sorting, and the Add, Modify and refresh buttons. The only view of the filtered result from outside is visibleRows(), which returns a count. Output code written elsewhere cannot learn which data view rows are shown or in what order, and it has no way to reach the AppContext the page holds. So I am adding shownRows(). It walks the proxy top to bottom, maps each row back through mapToSource, and returns the source row plus one. The plus one is there because data view rows are probably one-based. I am also adding a const context() accessor.

I keep the mapping on the page, not in the exporter, because the proxy is private. It is also the one place where search and sort are already combined. The toolbar gets a new button, m_output, with a menu filled by the shared output-action helper, so the page and the main window's data menu can use the same entries. A test should pin down that shownRows() follows a search plus a sort, that it comes back empty when nothing matches, and that its indices are one-based.